The test that checks a JSON text split into pieces reads the same as the whole text names the reading options separately in each of its two calls. The options should be stated once, as an unsigned mask, so both reads stay identical and the comparison stays valid.

In the test ATextInPiecesReadsAsTheWholeText, each text is read once whole with JSONObjectWithData and then many times as four spans with JSONObjectWithPieces. Each call receives foundation::JSONReadingAllowFragments directly. The check only means something if both reads use the same options, yet nothing ties them together except that the same name is typed twice. Passing the enumerator straight in also depends on how it converts to the functions' options parameter. That parameter is probably an unsigned bit mask, which still needs a look.

I am declaring one const unsigned options before the loop and passing it to both calls. The conversion then happens once, explicitly, and a later change to the flags cannot affect only one side. The split points, the empty middle span, and the assertions comparing has_value and the values with the "split at" message stay as they are. The test still has to pin down that every split gives the same result, or the same failure, as the whole read.